The fuzz harness checks documents differently from the real programs, so it does not exercise the code that users actually run. Today it calls the plain document check, without the search of VBA projects by their published layout that every program now turns on. It also reads the file directly instead of through the caching layer that the per-file check uses. On the removal side, it uses the Word 97 remover that knows nothing of modules found by that search. The fuzzer should drive the same check, the same reads and the same remover the programs use, so that its findings apply to real scans.

The harness has two entry points. CheckOnly builds a ScanContext over a MemoryFile and calls RunCheck. CheckRemoveCheck does the same and then, if the file is infected, picks a remover. RunCheck calls CheckDocument, which runs only the parts inspectors. The scanner's engine now defaults to CheckDocumentWithProjects and RemoveWord97MacroOrModule, and the per-file check reads through a CachedFile. That leaves the fuzzer covering a configuration no program ships. The project search runs after the walk, and its parsing of untrusted VBA layout is exactly what needs fuzzing, yet it never runs here.

I intend to switch RunCheck to CheckDocumentWithProjects rather than adding a mode switch. The harness's job is to mirror what programs do, and they have the search on. In both entry points the MemoryFile gets wrapped in a CachedFile, built with the file pointer, and the ScanContext gets the cached file. In CheckRemoveCheck the Word 97 branch calls RemoveWord97MacroOrModule, because a module found by the search has to be removed by the remover that understands those finds. Otherwise a project-search verdict would go to a remover that cannot act on it. Workbooks still go through RemoveWorkbookMacros and Word 6 through RemoveWord6Macro. The length check in CheckOnly keeps reading the underlying MemoryFile's bytes, not the cache, so it still sees what actually changed.

The invariants stay as they are. There must always be a verdict, meaning neither NotChecked nor Damaged, and the check must not change the file's length. The replay test already expects the seeds' verdicts under CheckDocumentWithProjects, so it pins the new behaviour down. The corpus test checks that the search gives no false alarm and never writes.